The test sources are not laid out the way the project's formatter would lay them out. Several lambdas handed to `whenReady` keep the old inline-brace style. Some calls are wrapped short of the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. The sources should be reformatted to match the formatter's current output, with no change in behaviour, so later diffs stay clean.

In this fault-test file, `LoopSurvivesTheReaderGoingAway` passes its second lambda to `whenReady` on the same line as the condition lambda, with the body indented from the statement. The formatter with its present settings wants the second argument on its own line, lined up under the first argument, with the body indented from there. The `INSTANTIATE_TEST_SUITE_P` call for `Faults` is wrapped even though it fits within the current column limit, so it goes back onto one line. The same two patterns turn up in the end-to-end test file, so its nested `whenReady` calls and its own `INSTANTIATE_TEST_SUITE_P` call need the same treatment.

I'm running the formatter across the tree rather than hand-editing, because hand edits drift again. That also picks up the other files. The operations tests have their widget lists repacked and long expectations rewrapped. Two files get their includes sorted: `QElapsedTimer` in the window test and `QList` in the simulator header. The trailing comments in the simulator header are realigned, and a long `singleShot` call is wrapped.

Nothing semantic may move. The lambdas keep the same captures, including `cpu0` and `t` captured by value in the nested `singleShot`. They also keep the same order of statements and the same comments. The thresholds, such as the 2500 ms delay and the 0.6 CPU-share limit, stay exactly as they are. The check is simply that the suites build and pass unchanged on both `Transport::Tcp` and `Transport::Pty`. A second formatter run should then produce no further changes.